Several tools each encode and decode float32 and uint32 raw volume data byte by byte on their own. The phantom slice API returns little-endian bytes, so its callers, including the phantom test, have to decode them again. I want the phantom generator to hand back float values directly and to share one raw-volume read/write path. That keeps the encoding in one place, and the test can check values without unpacking bytes.

Today `fillSliceBytes` builds a float slice and then packs it into a byte string. `writePhantom` streams those bytes through its own PendingFile and ofstream logic, writes the header, and commits both files. The phantom-arguments test in this file undoes the packing by rebuilding each uint32 from four bytes and memcpy-ing it into a float before it checks `std::isfinite`. The same byte shuffling appears in the float image files, the sweep reader and the truth volume reader. So I'm changing the API to `fillSlice(options, z, std::vector<float>&)`, which assigns the background and fills the slice in place. The volume writing moves behind a shared float-volume writer that takes a per-slice callback. That is better than keeping a bytes wrapper next to the float API.

In this test the loop now just iterates over the floats. The size check becomes `grid.x * grid.y` elements instead of bytes times 4. The test should still cover the first slices, up to 4, and still require every value to be finite. Any other callers of `fillSliceBytes` probably need a look.